When the topic settings screen opens on a topic the store already holds, the topic can reach the core before the title row has its first value. If that happens, edit mode may briefly turn on and the Done button appears for a moment even though the user has changed nothing. The test fixture for the settings core cannot reproduce this: it always reads topics from the live store, and it only checks the final view model state. We need a test that delivers the topic immediately and confirms edit mode never turns on while the first topic arrives.

Right now `TopicSettingsCoreTest` builds its topics publisher from a `CDPublisher<Topic>` over the in-memory store. That stream delivers on its own schedule after `viewDidLoad`, so the title row always gets its first value before any real topic arrives. The bad ordering, where a topic comes in ahead of the title row's first value, never happens in these tests. The fixture also only looks at `isEditMode` after `settle()`. A brief `true` followed by `false` looks the same as a clean start.

I need two things from the fixture. First, a test must be able to supply its own topic stream. I'll add an optional `topicsPublisher`. When it is set, `start()` uses it for `collaborators.topicsPublisher`; otherwise it falls back to the store publisher as before. A `CurrentValueSubject<QList<Topic>>` seeded with the stored topic then delivers on subscription, during `viewDidLoad`, which is exactly the ordering I want. Second, I need the full history of edit mode. I'll subscribe to `model().isEditMode.publisher()` after `setView` and before `viewDidLoad`, push every value into `editModes`, and keep the subscription in a `CancellableBag`. The test then asserts every recorded value is false. I could instead spy on the fake view's Done button, but the view model value is what the core owns, and the fake view may only see bound state later.

The subscription needs care at teardown. It reaches into the core's view model and captures `this`, so I'll clear `observations` in the destructor before `core.reset()`. That way the sink is cancelled while the model it listens to still exists, and nothing runs into the fixture mid-teardown.

At the same time I'm moving this fixture onto the shared `ScreenCoreEnvironment` base, which the profile core test is moving to as well. The helpers this file copied or used under old names now come from there. `waitForStore()` becomes `settleStore()`, and the store lookup becomes the base's `storedTopic(id)`. Here I keep a no-argument `storedTopic()` for `kTopicId` and bring the base overload in with a using-declaration so it is not hidden. The local `UserDefaults`/`AppCache` members go away, probably because the base now supplies `cache`. `TopicSettingsDataComposer(cache)` and the new test's `cache.setAccountHolderId` depend on that, so I need to check the base really provides it. I'll also check that the base's `settle()` still advances the scheduler the way the removed profile copy did, since `start()` depends on it.

The new test, `DoneNeverShowsWhileTheFirstTopicArrives`, sets the holder to user 1 and stores topic 7 authored by the holder, so editing is allowed and edit mode could plausibly turn on. It reads the stored topic back, wraps it in a current-value subject and starts the core. It asserts the title row shows "Stored title", which proves the topic actually arrived, and then checks `editModes` with `Each(false)`. The title assertion matters: without it, an empty or stalled stream would pass the edit-mode check trivially.

If the core currently compares the incoming title against a title row that is not yet set, this test should fail until the core handles that ordering. That may need a change in `TopicSettingsCore`, which I still need to look at. The existing tests keep using the store publisher, so their behaviour should not change.